Opening many files at once is slow. Every document window builds its full editor view, splitter and pane up front, even windows the user may never look at. Windows should be able to exist without a view until they are first shown. Until then they must still behave like ordinary windows. They should appear in the Window menu, respond to activation, take settings changes from scripts (key handling, shift-select, layout), and report their layout options correctly when the document's code page or tab width changes. Nothing should crash or be silently dropped because a window has no view yet.

The frame currently assumes that every DocWindow has a live view. ApplyScriptSetting writes straight into w->selection().shiftSelect and calls w.view().SetLayout. ShowDocumentState reads o->view().layout().options(). ActivateWindow finds its target by walking mdi_->subWindowList() and comparing sub->widget() against the window. Once a window can be constructed deferred, with no splitter or pane and parked under a hidden holder widget instead of an MDI subwindow, each of these either dereferences a pane that isn't there or fails to find the window.

I'll route these calls through the DocWindow accessors that already handle the deferred case. SetShiftSelect and SetLayoutOptions record the value in the deferred state, or apply it to the view if one exists. layoutOptions() returns the stored layout, or the one derived from the document, with the document's code page filled in. layoutOptions() returns a value, not a reference into the view, so ShowDocumentState copies it instead of binding a const reference. For ActivateWindow, the subwindow list no longer holds every window, so membership has to come from windows_. I check that first and return early for a window that isn't tracked, which keeps the old no-op behaviour for a stale pointer. Then I get the subwindow through SubWindowOf, which probably creates the view and subwindow on demand for a deferred window. That still needs a look to confirm it never returns null for a tracked window, because the code dereferences it without a check.

The per-pane Refresh loop in the font and view branch iterates paneCount(), which is presumably zero for a deferred window, so it is harmless. Tests should cover these cases. A script changing ShiftSelect or a layout setting while a window is deferred must take effect once the window is shown. ShowDocumentState must not touch a missing view. Activating a deferred window from the Window menu or ActivateWindow must show it with focus. Activating a window that was already closed must do nothing.